A cleanup pass: in `hasInfinite`, the worklist variable is called `todo`, which reads like a leftover TODO marker and turns up when searching the code for unfinished work. It should get a plain descriptive name, with no change in behaviour.

`hasInfinite` walks a `boost::json::value` tree without recursion. It keeps a vector of pointers, pops the back element, and returns true as soon as it meets a double that is not finite. Otherwise it pushes the children of arrays and the values of objects. The logic is fine; only the name `todo` is a problem, because it collides with the conventional TODO comment marker and adds noise when grepping for real open items. I rename it to `pending`, which says what the vector holds: nodes still to visit. A larger restructuring, such as a recursive visitor, is out of scope and would bring back the recursion the comment deliberately avoids.

The rename is purely local inside the anonymous namespace, so no callers are affected. It fits the same tidy-up that moves the duplicated short-write loop into `os::WriteAll`. Existing tests of infinities nested inside arrays and objects should keep passing, since the behaviour is unchanged.